Requests to the cloud services can hang the window for minutes. A dead connection or a server that stops sending keeps a request open far longer than anyone will wait. Every request needs a limit on connecting and on silence. Requests made from the GUI thread need a short overall cap. All of these limits should be settable in the deployment ini file.

Today FromFile reads TransferTimeout, ConnectTimeout and InteractiveTimeout. A local lambda returns the ini value when it parses as a positive integer and otherwise returns the kDefault constant. The interactive limit only applies to requests that explicitly opt in. Only an overall timeout, where one was set, ends a transfer that connected but then goes quiet. I am replacing the interactive setting with two new ones. StallTimeout is the number of seconds with no byte before a request is given up, and RZRequest turns it into libcurl's low-speed limit. GuiRequestTimeout caps a whole request made on the GUI thread. The connect default rises from 10 to 20.

Passing a fallback constant for every key gets repetitive now that there are four keys. Instead the lambda writes into the config field only when the value is valid. The field's own initializer, which is the kDefault constant, stays as the fallback, so the defaults live in one place. Zero, negative or unparsable values keep that default. InteractiveTimeout is no longer read, so the test dialog that set interactiveTimeout must switch to guiRequestTimeout. A test should check that a missing key, 0 and non-numeric text all leave each field at its header default, and that a positive value replaces it.